Today the charts show only the run in progress, so a user cannot compare a run with an earlier one. Kept runs and runs read from files should appear beside the current run as lighter curves in their own colours, with a legend naming each one and the current run. They should count in the automatic axis ranges and appear in saved and copied images, while the current run's curves stay readable.

The chart header declares the run's own curves, the expected band (BandLower and friends), the expected curve and a RepaintsHeld flag. Nothing holds extra graphs, and the legend is not used. I will give TChart a list of overlays: each holds its TCurveGraph and its finite x and y extremes, with Lowest greater than Highest when it has no finite points. With those stored, FitRanges can widen the ranges without scanning millions of points again. A counter of overlays ever made picks each colour, so removing one does not reuse a colour that is still showing. The public calls are add, remove, clear, relabel, count and label by index, which is enough for the form to keep its own list in step. "Compare" and "clear kept runs" then need no chart-specific code.

Each chart's legend stays hidden unless someone calls SetLegendPlace. Only one chart should show a legend, so the count chart's readout stays clear. Even then the legend shows only while there are overlays, with "this run" (curve 1) listed first. UpdateLegend rebuilds the list after every add or remove. Edge cases are x and y of unequal length, where I take the shorter; non-finite values, which I leave out of the extremes; and an x that is not sorted. Tests should check that the legend appears and disappears with the overlays, that the overlays widen the ranges, and that removing an overlay by index leaves the others in place. I will also add benchmarks for repainting with kept runs and for keeping a run.